Two test files each keep their own copy of the list of things that can take the data-files record's name, and of the code that puts one there. One copy lacks the unreadable case, and the pipe mode differs between them (0644 against 0666). Both suites should set up these obstacles the same way from one definition.

This test file defines its own Obstacle enum with Folder, Pipe and LinkToADevice, plus a PutInTheRecordsPlace helper. The helper makes a directory, a fifo with mode 0644, or a symlink to /dev/null at the record's path. The on-disk test declares a separate enum that also has Unreadable, and inlines its own switch, using 0666 for the fifo. The two copies have already drifted apart. I want one definition in the shared test header, with Unreadable included, so both suites build the same obstacles.

The shared helper needs an optional `held` string. An unreadable record is written with that content first and then has every permission removed. This lets the on-disk test check later that the earlier record survives. Once the shared version exists, I drop the local enum and helper here, along with the includes that only they probably needed: sys/stat.h, chrono and functional. sys/stat.h moves to the header for mkfifo. The on-disk test then calls the helper and declares its `record` string just before its checks. The tests' behaviour should stay the same, apart from the fifo mode here, which becomes 0666.